The EPUB package tests, and several other test files, each hand-roll the same steps to put bytes on disk: open a QFile, write, close, then pass its name on. This is noisy and uneven. Some spots check that the open worked and some do not. Some reuse a QFile object across writes. Tests also assert on the exact wording of log messages for malformed or missing input, so a reworded log line breaks a test that is really about behaviour. I want these tests shorter and consistent, and I want them to assert on outcomes rather than on log text.

Today the fixture that builds a package document writes content.opf by opening a QFile, writing only if the open succeeds, closing, and then handing file.fileName() to loadMetaData. Several tests repeat the same pattern with QVERIFY around the open. These include prefixedPackage, unreadablePackage and navigationTree. navigationTree even reopens the same QFile a second time to overwrite toc.ncx with the deeply nested document. The reading-state tests have their own private writeBytes and jsonOfFile helpers, and the library and EPUB document tests have more copies. That is one idea written five different ways.

I'll add a small shared header with a write(path, bytes) that returns whether the whole payload landed and a read(path) that returns the bytes. Every test then calls that. Each write site becomes one line wrapped in QVERIFY, which also closes the gap where some sites never checked the open at all. The content.opf fixture is the exception. It sits in a helper that is probably not a test function, so QVERIFY does not fit there. That site stays unchecked, as it was, and just calls write and then loads the same path. Keeping a QString path instead of a QFile object also means loadMetaData and loadTOC take the path directly, with no fileName() round trip.

Inlining a slightly shorter QFile dance in each test would keep the duplication, and leaving each file's own helper would keep the inconsistency. One shared helper is what the existing writeBytes already points toward, and read covers the library test that reopens its backup to compare contents.

The write helper has to truncate. navigationTree writes toc.ncx twice, and the old code relied on WriteOnly truncating. If the second, deeper document were appended to or partly overwritten, the 40000-level test would be checking the wrong thing. The payloads are byte strings, so the helper must take a QByteArray and not touch encoding. The NCX test depends on the raw UTF-8 bytes \xc3\x89 and \xc3\xa9 surviving under a Latin-1 declaration. The library test's garbage file becomes QByteArray("not a library!\n").repeated(512), which gives the same content as the loop.

Next, the QTest::ignoreMessage calls. unreadablePackage expects "Load meta data. Error opening file :" and "Error loading xml-file :". navigationTree expects "Loading TOC. Error loading xml". The document and library tests expect similar strings. These tie the tests to log wording, and an ignoreMessage whose message never arrives fails the test. What these tests care about is the outcome: an empty manifest, empty titles, an empty TOC, a failed connection with one message box. I'll drop the log expectations and keep those assertions. Before doing so I need to check that nothing in the test setup turns unexpected warnings or criticals into failures. If something does, dropping the expectations would make these tests fail on output the code still emits, and whether that logging is still emitted needs a look.

The tests should pin these things. A missing file and malformed XML both leave the package empty. The prefixed namespace still yields title, spine and item href. The NCX tree keeps its shape and decoded labels. The rewritten deep NCX produces an empty TOC. The library backup still reads back "the first backup" byte for byte.